When two shells that share a library load it at the same moment, each registers its own load under the one name. The manager must give back every load at teardown. Otherwise the library stays mapped after the manager is gone. The shell's register and release paths also carry redundant steps that should go.

In LoadModule, when this shell itself loaded the library (loadedHere), the code copies libraryName_ into a local string. It moves that copy into store_->AddModule along with the released handle. The copy adds nothing, so I pass libraryName_ straight in. This relies on AddModule taking the name by value or by const reference, which I still need to confirm. The registration still happens for every load made here, even with no entry point. That keeps two racing shells each handing their load to the store. The store then has to free the same handle once per registration; that part lives in the store, not here. Its test should pin down that one handle added twice under one name is still findable and is unloaded exactly once when the store dies, as the log counts.

In ReleaseIfIdle, the code moves guarded_ and wrap_ out under the lock and then calls reset on both. A moved-from std::unique_ptr or std::shared_ptr is already empty, so the resets are redundant. I drop them and leave a comment saying the move empties the cached pointers. I should check that wrap_ really is such a smart pointer, since other types need not be empty after a move. The release order outside the lock, guarded service first, stays as it is.